The offline renderer does not start the way a host does. It forces the chosen settings in before the first sample, so its opening samples differ from what a DAW produces. Renders should match host playback from the very first sample.

After applying each requested value with setValueNotifyingHost, the renderer runs a zero-sample processBlock so the processor picks up the settings. It then calls reset so that smoothing starts at them and not at the defaults. A host does none of this. It prepares, sets parameters, and the first real block carries them, so Drive and Tone glide from their defaults (60 % and 80 %). That glide lasts a fraction of a millisecond. The renderer's opening therefore diverges from host output. It also probably leans on how the processor treats an empty block followed by reset, which is fragile.

The simplest fix is to drop the empty block and reset, and let the first real block deliver the settings. I'll keep a comment saying the short glide is expected. A test should check that a render is bit-identical to a processor that is prepared, given the same parameter values, and run block by block. Comparing the first block is the part that matters.